The test broker can already drop every Nth history request, but tests cannot find out which requests it got, for which security, or which ones it dropped. Tests need a per-request record of the broker's history requests, reachable over its control channel and reset by clear. With it they can check that a run asks for every security exactly once, and that the failed rows match the lost ones.

Right now the control handler in broker::control answers received, requests, clear and written, among other commands. In answer, a history request that falls on the unanswered count takes an early break, and nothing records it. A test can only count what came back, not what was asked. I want answer to decide lost or not first. It then parses the HistoryRequestList and appends one record per issuename, with the packet's request_id and an answered flag. That way one packet asking for several names gives several entries. If the data does not parse, nothing gets recorded, but the answer/lose decision is unchanged.

On the control side, clear has to empty history_requests_ as well. A new history_requests command prints "history ID answered|lost HEX" for each record. The name goes out as hex because it is UTF-8 and may hold spaces, and the client side decodes it. Tests should check the order, the lost marks, and the reset after clear.